Opening a reservation runs the contact's name-and-first-name lookup every time, and each run re-prepares the same SQL statement from scratch. This lookup sits on a frequent path, so it should reuse a statement that is already prepared and return the same results as today.

Today Contacts::NomPrenomContact calls base().executer with a fresh QSqlQuery. SQLite parses and plans the statement again on every call, even though only the identifier changes. The database layer now offers executerPreparee, which keeps a prepared QSqlQuery per SQL text and hands back a reference to it. ChargerReservation already uses it, so I switch this lookup to it as well. I prefer this over caching names in the contact layer, because a cache would have to be invalidated whenever a contact is edited.

The catch is that the returned query is shared and stays alive. If I leave it unfinished, SQLite keeps the statement active and may hold a read on the connection. So I read the single row, copy Nom and Prenom only when next() succeeds, call finish() in every case, and then return whether a row was found. If exec fails, executerPreparee finishes the query itself before throwing, and operationSignalee still reports the error and returns false. Tests should cover three things: an existing identifier fills both strings, an unknown one returns false and leaves them untouched, and repeated calls with different identifiers each return the correct row.